The interpreter core still reaches straight into the display and platform layers for its periodic checks (stop keys, draw-queue size, display state). That ties it to the full runtime. The core should stand alone while the runtime supplies those checks, and test-harness runs must behave exactly as before.

Today `EveryTwoHundredCommands` pumps platform events itself. When not standalone, it sets `LeaveSlice` on Escape, F11 or F12, and it also sets it when `DrawQueueSize()` exceeds 32000. `InterpretSlice` also refuses to run unless `g_display.active` is set. I am moving that behaviour behind `g_interpreterHooks`: a periodic probe, plus a message-dispatch callback fired from the pump counter.

The catch is that the hooks are empty until something installs them. This `ProgramRun` helper only calls `InitCommandTable()` before loading an image. Left as is, test programs would run with no stop-key check, no draw-queue cap and no message dispatch. A flooding loop would then behave differently from the real tool.

So `Load` installs the interpreter hooks right after building the command table and before the bytes are loaded. That way every slice sees them. Installing them lazily inside the run loop would put runtime knowledge back into the core, which is the thing I am trying to remove.

The includes follow the header split:
- `core/runtime.h` becomes `core/run_state.h`.
- The run loop now lives under `runtime/`.
- `runtime/command_families.h` probably declares the installer.

Other helpers that build the command table, such as the fuzzer entry and the test fixtures, need the same look. A test should check that an image flooding the draw queue past the cap still leaves its slice under this harness.